Folding, masking, searching or simulating with a period and epoch that sit very far apart in cycles from the data's times gives phases with no real precision left, and this happens with no warning. The only current guard is simulate's check that the cycle quotient is finite. Such calls should be refused with one clear error line naming the period, epoch and offending time, as other bad arguments are. The box-fitting frequency count also needs an upper bound so that its int counters cannot overflow. The phase-binning memory check should be shared rather than written out inline.

Right now the argument guards have no idea of phase precision. simulate's transitsUsable scans the finite times plus t0 and refuses only when farthest/period is not finite, so it catches overflow and nothing else. foldFor passes the epoch directly to foldAt. A phase is (t - T)/P with whole cycles removed, and the two roundings in that quotient lose about x·2^-52 of a cycle at cycle count x. Somewhere near 4.5e9 cycles a phase can no longer hold 1e-6 of a period, and every fold or mask built on it becomes meaningless. The header will define kPreciseCycles = 4e9, which sits a little under that point.

The check belongs in this guard file as two helpers. cyclesPrecise takes a cycle count that is already computed and refuses through refuse() with the wording documented in the header. phasesPrecise is given the earliest and latest times and picks whichever lies farther from T. |t - T|/P is largest at one end of the time range, so looking at both ends is enough and the time array never has to be passed in. If first > last there are no times, so it returns true and stays quiet. simulate's zero-epoch form measures each time from 0 instead of from T, so it calls cyclesPrecise directly and does not go through phasesPrecise. I am also splitting workSpaceFits into a silent workSpaceWithin, for callers that write their own refusal messages, and the message-producing wrapper, and I'm adding phaseBinsFit so binning_phased and the other bin users share one formula, (kBinBytes + 3 doubles)·(n+1).

For searchable, nf counts trial frequencies in an int and the search handles them in groups of up to 8, so a value near INT_MAX would overflow when rounded up to a full group. Using wholeWithinArgument with an upper limit of INT_MAX - 8 closes that gap. pshort and plong still go through positiveArgument as they do now.

Elsewhere, foldFor has to call phasesKept, using "the default epoch" as the label when T == 0. simulate needs the new simulatedPhasesKept along with a guard that the length is at least 1. The overview doc gains the phases section. Tests should cover these cases: a fold whose farthest counted time is just beyond 4e9 cycles gets refused with the exact message and leaves the light curve unchanged, while one just inside goes ahead. Empty time ranges pass. nf = INT_MAX - 8 is accepted and INT_MAX - 7 is refused. binning_phased's refusal text stays "N = <n> needs …".